Two places decide in different ways whether a URL's host is a given domain: one for the distfile cache and one, hand-rolled, for GitHub mirrors. The wanted behaviour is one shared, case-insensitive test, so "codeload.github.com" counts as GitHub and "notgithub.com" does not.

Today `is_cache` requires the host to be exactly as long as `kCacheHost` and to end with it ignoring case, which amounts to an exact case-insensitive match. The GitHub check in `master_site_rule` lowercases the host into a new string, then either compares it to `kGithubHost` or compares its tail with "." plus `kGithubHost`, building a temporary string for the comparison. Both express the same idea: the host is the domain itself or sits on a label boundary beneath it. I want that idea in one helper next to `url_host` and declared in the header. It takes `string_view`s, needs no allocation, and reuses `ends_with_ignoring_case`.

The helper returns true when the host ends with the domain and either the lengths match or the character just before the suffix is a dot. Because `ends_with_ignoring_case` holding means the host is at least as long as the domain, the index before the suffix is valid whenever the lengths differ. `is_cache` keeps its length check, so it still accepts only the cache host itself and its behaviour does not change. The GitHub rule becomes one call that no longer needs `ascii_lower`. Tests should cover an exact match, a mixed-case match, a subdomain, a look-alike without the dot such as "notgithub.com", a host shorter than the domain, and an empty host.